Today the app reads the room only on its fixed schedule: about every 20 minutes near sunrise and sunset, and hourly in the middle of the day. While someone is actually at the desk, that is far too coarse to follow the light in the room. I want the app to follow the room closely while the user is present, and to smooth successive readings so quick ones don't make it jump. When the user is away, it should still check back every ten minutes or so and otherwise keep its usual cadence. The cadence shown in the status should match what is really happening.

Right now `SnapshotPolicy::interval` gives a dense interval near sunrise and sunset and 3600 seconds at midday, and `intervalLabel` turns that into "20m" or "60m". `AppDelegate` schedules one snapshot at `nextSnapshotAt_` and cancels `snapshotWork_` when the scope changes. Nothing reacts to the user being present, and every reading is used raw. That is why just shrinking the interval won't do. It would read constantly while nobody is there, and readings a few seconds apart would still jitter.

I'll keep the decisions as pure functions on `SnapshotPolicy`, as the existing interval logic already is, so they can be tested without clocks or monitors. Smoothing uses exponential forgetting with a time constant `forgetSeconds`. The weight given to a new reading is 1 − exp(−since/τ), and the smoothed value moves from old toward new by that weight. Two edge cases matter. A negative elapsed time, for example from a clock set back, must clamp to zero weight rather than go negative. An infinite elapsed time, meaning there is no prior reading, must give weight exactly 1 so the first reading stands alone. The test also pins τ loosely: a 3-second gap must weigh under 0.05 and a 600-second gap over 0.95.

The scheduling step takes now, when the usual reading is due, and whether the user is present. When present, it reads on every check. When away, it reads only once the usual time has come (due at or before now). Otherwise it waits for the smaller of ten minutes and the time left until due. The label function gains two flags. When close following is in effect it probably reports the close cadence ("10m"), and otherwise it falls back to the usual "60m" or "20m". I should confirm in the UI code what the second flag is meant to mean.

In `AppDelegate`, the close checks add more pending work than the single snapshot, so cancelling in `scopeChanged` should probably go through one `cancelSnapshotWork` helper that stops everything in flight. The other scheduling call sites still need a look. The tests should pin the weight table with both edge cases, the two bounds on τ, one exact smoothing value, each branch of the step decision including due exactly now and already overdue, and the three label cases.